The item tests carry some weight they don't need. A separate test checks that a write, set or insert naming an id with no window leaves the focus alone. It repeats what the neighbouring focus test already sets up. The refused-add test also asserts more than "no data attached". I want the focus case folded into the existing test and each test kept to what its name promises.

Today PairThatNamesNoWindowLeavesTheFocus runs on its own. For each twin it calls write, set and insert against id 999 and expects 0 from each, then expects the focus to still be Item(kOther). AddAttachesNonZeroDataAndTakesTheFocus already ends in that state: it has just shown that a null text touches nothing and that the focus sits on Item(kOther). The no-window pair is the same kind of "touches nothing" case, so I'll append it there. The risk it guards against is that the code resolves the id to a null handle and calls SetFocus(0), which would clear the focus rather than leave it. A comment will say so. I'll OR the three return values and expect 0. That still requires every call to return 0, but a failure no longer says which call broke, and I accept that for a tighter test. After it, the focus check must still see Item(kOther).

In RefusedAddOrInsertAttachesNoData, the assertions that the count is 3 and that item 1 holds data 7 are about the setup, not about the refusal. I'll drop them and keep only the check that item 0 has data 0. Whether other tests cover those values still needs a look, but this test shouldn't depend on them.